When the pointer rests on an item in the plug-in menu, its hint never shows anywhere: the hint does not reach the main window's status bar, and the main window in fact has no status bar. Users should see each item's hint, both in the window's status bar when one exists and as a tool tip on the menu item.

Today `AddItem` creates each `QAction` with `addin1_` as its parent and sets the hint only as the status tip. When the menu highlights an item, the status text event starts at the action's parent and is passed up the parent chain. Here that parent is the `addin1_` popup. The popup is its own window, so the event probably stops there and never reaches the `QMainWindow`'s status bar. My fix is to make `mainWindow_` the parent of the items, so the status tip goes to the main window. I do the same for the separator that `BuildPluginMenu` adds, so all entries have the same owner. The actions stay listed in `PluginMenuItems` and are added to `addin1_` as before. Because the menu no longer owns them, I still need to check how `PluginMenuItems` is cleared on a rebuild, so the actions are not left alive under the main window.

The program's main window has no status bar, so the status tip alone still shows nothing. I also set the hint as the tool tip and turn on `setToolTipsVisible` for `addin1_`, whether the menu was found on the window or created here. Tests should check that an item's tool tip equals its hint and that the menu shows tool tips. A second test should build a `QMainWindow` with a status bar, call `showStatusText` on the first plug-in item and on the "Installierte PlugIns..." item, and compare the status bar's current message with each hint.